The request fuzz target keeps its own fake member-card device alongside the door-lock and police fakes. It duplicates the member test device that other tests already use. The target should drive the member handler with the shared test member device. It should also check that a failed card read reply carries none of the texts the device handed back.

Today this header declares three fakes: TTestDoorlock, TTestPolice, and TTestMember with its TMemberCard struct of five texts. The matching source file implements TTestMember so that it answers WriteCard with a fixed flag. ReadCard fills the five out-strings from the stored card only when its read flag is true. The fuzz driver builds one of these per member request. A second hand-kept copy of a member fake can drift from the one the regular tests rely on, so I drop TTestMember and TMemberCard here. I also take out the BaseMemberUnit include, and the header comment now names only the door-lock and police devices. The implementation goes from the source file as well.

The driver then includes the shared TestMember header. It sets the device's writeAnswer and readAnswer fields from the switches and its card field from the given card, and MemberCardFrom returns test::MemberCardTexts. I still need to confirm that the shared device's read treats the Flag and Channel arguments the way the old fake did, so the existing checks keep holding. With the swap done, the fuzz body can add a stronger check. When the reply starts with the 500 "读卡失败" prefix up to the CardNo element, the whole body must equal the fixed failure reply with empty CardNo, ExpireDate, GuestName, Score and Password. That pins down that a failed read leaks nothing, including the distinctive member password.